The month calendar on the form starts its weeks on Sunday, but when it first appears, the day it was created with is highlighted one column off, under the wrong weekday. Choosing another day and coming back puts the highlight right. The highlight should always sit on the chosen day in its correct Sunday-first column, including the initial day, so users are not misled about which date is selected.

The calendar view sets the first day of the week to Sunday on its QCalendarWidget after the widget already has a selected date. The grid keeps the highlighted cell where the old first day of the week put it, so the initial selection lands one column off. Any later change of the selected date recomputes the cell, which is why picking another day and returning fixes it. In the view I will nudge the selection right after the Sunday setup: remember selectedDate, select the next day, then select the remembered date again. That reuses the path that already works. Setting the first day before any date exists is probably not an option, because the widget has a date from construction. Rebuilding the calendar's model myself would be heavier and more fragile. Stepping forward one day stays inside the widget's range unless the initial date is the maximum, which is unlikely for a date taken at creation.

The test needs to check the real highlighted cell, not the widget's own date. I take the QTableView child of the calendar and read its selection model. I require exactly one selected index. Its data must be the day number, and its column must be dayOfWeek() % 7, since Sunday is column 0. I run through today, another date, and today again, setting Value on calDay after making it visible. That catches both the initial-date case and the round trip.